The program has no browser console: an operator can reach it only through the existing services, not from a web browser. When the setup gives a web port, a console should run alongside the other services. It should start with them at start-up and be joined with them at shutdown.

This header declares the ThreadSlot globals (thrGPIO through thrHamlib) and one starter per subsystem, such as StartThreadCATserial and StartThreadHamlib, each of which reads its own enable switch. A browser console needs the same treatment: a slot of its own and a starter that the start-up code calls after Hamlib. That slot, thrWeb, can then sit in joinAll's table so shutdown waits for it. I key it on w->webPort > 0 rather than a '1'/'0' flag, because the port is the setting that means anything for a console. A port of zero or less leaves it off. If the thread cannot be created, I only log it. Raising a device error, as CAT does, would be wrong, because the console is not a device.

Other files change as well. The slot is defined next to the others, and the starter calls StartWorker with WebConsole. The certificate is loaded in loadSettings before any thread starts, and thrWeb gets its entry in joinAll. A test should check three things: with the port unset, no thread starts and none is joined; with a port set, the console starts after Hamlib and is joined at shutdown; and a failed start leaves only a log line.